Running zep-cli check sends the test set's text to standard output byte for byte, even when that output is a terminal. Raw content from a file can therefore reach the screen unchanged. The check command should produce screen-safe text when it writes to a terminal and keep exact output when it writes to a pipe or a file. Like the other sub-commands, it should also run its session through a real command-line host.

RunCheck currently opens the session with OpenTestSetOrReport and passes only the path and the settings. At the end it calls std::fwrite to copy the assembled output string to stdout without changes. OpenTestSetOrReport now takes a Host& and hands it to Session. That means check has to build a TerminalHost and pass it in, the same way dump, list and codegen do. The host is created as a local variable before the session, so it stays alive for as long as the session uses it.

For the output, I am switching to WriteOut instead of doing my own terminal test. WriteOut runs the text through ForStream, which cleans it only when stdout is a terminal and leaves it exact otherwise. That keeps redirected reports byte-identical. The stored report file (StoreReport) should stay exact as well, so I will probably leave it alone. PrintError already filters stderr. A test should check that piped check output is identical to what was written before, and that control characters are neutralised only when the output goes to a terminal.